When SP_receive meets a header with a negative group count or length, the session goes unusable, but the socket stays open. The daemon never learns that the session ended, and the descriptor does not turn readable. Such a loss should behave like any other lost connection. The session should report it the usual way.

Right now, a header with num_groups or data_len below zero makes SP_receive drop the cached header, set s->broken and return ILLEGAL_MESSAGE. Nothing is done to the socket. A caller that waits in poll on the mailbox gets no wakeup, and the daemon keeps a session whose reader has given up. The next receive goes straight to NET_ERROR_ON_SESSION. That skips the CONNECTION_CLOSED step a normal end of stream gives. I would rather take the path that already exists for end of file. So I shut the fd with SHUT_RDWR, set s->eof and clear count and head. Setting broken more firmly would not fix the poll or the daemon side.

For the test in HostileCounts, when ILLEGAL_MESSAGE is expected I check four things. The server side reads to EOF and gets nothing. poll on l.mbox reports readable. SP_poll returns 0. receive then gives CONNECTION_CLOSED, and the existing check gives NET_ERROR_ON_SESSION after that. The fuzz harness needs the same extra CONNECTION_CLOSED step, and the comment at the top of the file should describe this behaviour.